The detail view keeps part of its state outside its own state struct. CurrentPump is a loose namespace-level global, and ResetDetailView has to clear it on its own. Nothing in the project-wide module-state mechanism can see or reset it. All of the detail view's state should sit in one place, be reset as a whole, and be visible to the common reset and check machinery. Code that uses CurrentPump must keep working unchanged.

Right now operation::CurrentPump is a free std::uint8_t that starts at kNoPump, and everything else lives in the anonymous DetailViewState g. Because of that, ResetDetailView does two separate things: it sets CurrentPump back to kNoPump and then assigns g = {}. If someone adds a field and forgets to reset it, nothing catches it, and a whole-state comparison cannot see CurrentPump at all. I will move CurrentPump into DetailViewState with the same kNoPump default, so that g = {} resets everything. I will also give the struct a defaulted operator== so the whole state can be compared against a fresh instance. Then I will register it with VNK_MODULE_STATE_RESET, as display_prefs, well resistance and safety are doing.

Other code refers to operation::CurrentPump by name, so I will keep that name as a std::uint8_t& bound to g.CurrentPump. To do that I close the anonymous namespace, define the reference, and reopen it. The header declaration probably needs to change from a plain variable to a reference, and I still need to check that. A test should change CurrentPump and the other fields, call the reset, and check that g equals a default DetailViewState and that CurrentPump reads kNoPump again.